When a TempFile has been copied and one holder calls Remove() and then creates a new file, the earlier copies still share its reference count. They end up co-owning the new file and can delete it or keep it alive. Copies made before a Remove must stay detached from any file created afterwards.

Right now TempFile copies share a shared_ptr<int32_t> counter. Remove() deletes the path, sets the shared count to zero and clears m_path, but it keeps the same m_counter. If this object then creates a new file, it probably bumps that same counter. The old copies still point at it, so they get counted as owners of the new file, and their Release can delete it. The fix is to give m_counter a fresh zeroed counter at the end of Remove(). Old copies keep the old counter, already zeroed, and stay detached.

Release() reaches Remove() through the count == 1 branch and then writes count = 0. Since Remove now swaps m_counter, Release must first hold its own shared_ptr copy, or the reference would dangle when the old counter's last owner goes away. The Create path still needs a look to confirm it uses m_counter. A test should copy a TempFile, Remove the original, Create again, then destroy the copy and check the new file still exists.